When the plugin library is unloaded, its system timers (the map-start timers and the kicker's re-send timer) can still be running. On Windows one of them could then fire into unmapped code. The information window's fonts are also created lazily and never released. Unloading should leave no timer running and no font alive.

Today OnLibraryUnload closes the layout window, destroys the message table, frees the game library and gives back the timer period. Any live system timer is left alone. A Windows thread timer that outlives the library calls a callback in unmapped memory. The window's fonts come from CreateFontsOnce on the first show and are kept for the life of the process, so an unload leaks them. I will stop every plugin timer first in OnLibraryUnload. Meta_Detach needs the same before it gives back the period. Windows kills only the calling thread's timers, so this has to run on the host's main thread, the one that started them. On Windows, unload runs at DLL_PROCESS_DETACH on that thread.

I could keep creating fonts lazily and only add a release. But it is cleaner to create them once in GiveFnptrsToDll, so that a show creates none. Show should still create them if that failed at load. Release has to come after the window is closed, and it closes the window itself as a guard so nothing paints with a deleted font. Tests should pin that a show after load creates no fonts, that unload leaves no live fonts and no live timers, and that calling stop or release twice is harmless.